Closing the main window while device work is running leaves the device in whatever state the work had reached. The running job only stops at its next exchange, its restore steps never run, and a device held in its boot loader is not started again. A message box raised meanwhile can also hold up the close until someone answers it.

Closing should first put the device back as it was, within a bounded time, and never wait on the user. The one exception is a running firmware load, where the user should be asked whether to stop it. Anything that could not be restored should be reported in a single message before the window goes.

Today the main window's Closed signal goes straight to Shutdown. Shutdown calls jobs_->Stop() and, if that succeeds, closes the port. The only stop mechanism is the cancel flag set on the port, so whatever job is on the line is cut off at its next exchange. Nothing asks the pages whether they owe the device anything, such as bringing it out of its boot loader. Connect checks only connecting_, connection_ and shutDown_, so it can still start work on the line while the window is closing. The destructor resets jobs_ before mainFrame_. The pages still hold references to the runner at that point, so they outlive the object they point at.

The root problem is that closing is treated as instant when it is really a sequence of device work. It has to happen before the window is allowed to go, not after Closed has fired. So I'm adding a close guard on the main frame that calls RequestClose. RequestClose returns true when the line is idle and no page has ClosingWork. Otherwise it starts the wind-down and returns false. ContinueClose then drives the rest asynchronously off BusyChanged: it runs each page's closing work as a RunsToEnd job, one after another, and finally calls mainFrame_->close() again with closeReady_ set. I rejected blocking inside Shutdown, or spinning a nested event loop there. The worker's messages and progress are posted to the window thread, and both of those approaches would stall exactly what the restore needs.

For a firmware load, the runner supplies a StopQuestion. If the answer is anything but Yes, the window stays open. If it is Yes, I record loadStopped_ from IsBusy() at that moment. That way a load that finished while the question was open still gets its normal closing work. A load that was actually stopped skips the pages' work, because the device is meant to stay in its boot loader.

Message boxes are the other blocker. I'm wrapping the window's MessageBoxes in a HeldMessages decorator that passes everything through until Hold() is called. While holding, it stores OK texts, answers YesNo with No and YesNoCancel with Cancel, which are the choices that go on least. Everything kept, together with the runner's TakeUnsaid texts, is shown once through the real boxes, after a lead-in saying the device may not be as it was. The caption is copied from the shown boxes so the wrapper looks the same to callers.

Every phase is bounded. StartBound arms a single-shot timer: when it fires, it calls HardCancel and re-arms for the hard-stop bound, and if that also runs out it emits CloseTimedOut. I leave it to the caller to decide how the process ends, because nothing may be destroyed while the worker can still reach it. There are some edge cases to cover. A repeated close while closing_ is set returns false. Once closeReady_ or shutDown_ is set it returns true. Connect refuses while closing_. The sheet is disabled and shows the stopping text. RequestClose clears queued background jobs and cancels everything not marked to run to its end.

Elsewhere, the runner needs to own the port's line through AttachLine rather than just lending out its cancel flag. It also needs HoldUnsaid, TakeUnsaid, StopQuestion, HardCancel and CancelUnlessRunsToEnd. The destructor should stop jobs_ and destroy the main frame before resetting the runner. Pages such as the network view should stop aborting their jobs in their destructors. Tests should pin down several things. Closing while idle closes at once. Answering No to the load question keeps the window. A cancelled job's restore runs, and then each page's closing work runs in order. No message box is shown during closing, and the held texts arrive in one Tell. A hung job escalates to HardCancel and then to CloseTimedOut.